Several places in the desktop build carry their own hand-written base64 routines. The generated config encodes the updater public key, the end-to-end feed and the updater test helpers each have an encoder, and this config test has its own decoder. These copies can drift apart, and the test decoder does not validate its input. All of them should use the project's shared text utilities instead.

Right now the config test has a local decode_base64 in its anonymous namespace. It looks up each character in a table string and ORs in the result of table.find without checking it. It stops at the first '=' and emits bytes as the bit buffer fills. A stray character makes find return npos, which quietly corrupts the output instead of failing. The test uses this helper to turn the "pubkey" from the updater plugin config back into the minisign key file. It then checks that the file starts with the untrusted-comment header and has exactly two newlines. The encoder in the config builder is also being replaced with the shared text::base64_encode, so the test should decode with the matching text::base64_decode rather than keep its own copy.

The shared decoder takes a std::string and returns an optional, so I pull the JSON value out with get<std::string>(). I map a failed decode to an empty string with value_or(""). An empty result then fails the starts_with expectation with a readable message, which beats crashing. I drop the local helper and add the text/text.hpp include. The existing assertions already pin down the round-trip.